The lesson programs and their launcher only speak Russian. The windows, messages and Qt's own dialogs come up in Russian whatever the desktop language is, so a pupil or teacher on an English desktop cannot read them. The suite should speak a language it has a translation for when the desktop asks for it, and fall back to Russian otherwise. Setting LESSON_LANG should force a particular language. A C or POSIX locale should keep Russian, and the standard Qt dialogs should follow the same choice.

Today `setUpApplication` sets the Fusion style and loads only Qt's "qtbase" translation, hardcoded to `QLocale(QLocale::Russian)`. Every lesson string is a Russian literal. The only thing localized is Qt's built-in dialog text, and that is always forced into Russian. Nothing in the code asks which language the user wants.

I want one function that picks the language, `lessonLanguage()`, so the launcher can also use it to choose each program's English description. A language counts only if it is "ru", the source language, or if a compiled `:/i18n/lessons_<lang>.qm` resource exists for it. Checking the resource means no list of supported languages has to be kept in sync by hand. LESSON_LANG wins when it names such a language. If the system locale's language is `QLocale::C`, I return Russian rather than reading the uiLanguages list, following gettext's rule that a C or POSIX messages locale ignores LANGUAGE. Otherwise the first uiLanguages entry whose primary subtag, lowercased and cut at '-', is carried gets chosen, and Russian is the final fallback.

In `setUpApplication` I install the lesson translator only when the language is not Russian. I install qtbase only when it is not English, since Qt's texts are already written in English. Every literal across the UI then has to go through `tr` or `QCoreApplication::translate`. Tests should cover four cases: LESSON_LANG=en picks English, an unknown LESSON_LANG falls through, a C locale gives "ru", and a region-tagged uiLanguage such as "en-GB" maps to "en".